When a page changes the serial link's state while a reply is still on its way, the new state sends its own command at once. The controller answers one command at a time, so that reply is taken for the answer to the new command, and the new command goes out twice. A sending state should wait for the pending reply before it sends.

Today sendCommand only writes the frame. The Read, Request and Live states call sendNextQueued or request in commandTick without checking anything. m_awaitingReply tracks only which queued head was sent, and it is cleared when a state's own poll goes out. Nothing records that some frame is on the wire with no reply yet. So when a page moves the state off Wait early, the next tick writes a second frame beside the first. The late reply then gets matched to the wrong command, and the command is resent. I'll add a plain m_replyOutstanding flag to the manager with a getter, isReplyOutstanding. It is set when a write succeeds. It is cleared when a reply arrives in update, when closeCorrectPort runs (after a time-out no reply is awaited), and when storeCorrectPort takes a new port. I won't reuse m_awaitingReply, because polls don't set it.

Each sending state's commandTick checks the flag before it sends. If a reply is outstanding, it puts Wait in front of itself as the return state and returns without sending. The test delays the SCAN reply, queues a flight-log-mode request when the scan frame arrives, and checks that 0x22d reaches the controller exactly once, after the 0x102 reply goes out.